The main window exposes its internals as public fields: every menu action, the info dialog pointer and the expert-mode flag. The info-dialog tests read and change these directly. We want the Tools menu built from a table of generator entries, and the window's state kept private, so those fields are going away. The tests still need to pin the "Über Brendax" behaviour: the title and version labels, the panel sequence that switches expert mode on and off, the hidden "Soll- Ist- DB" entry, and the reset after a wrong click. They must do this without depending on public field names.

Today the info-dialog tests reach straight into TForm1. They read the labels through w.Form4, trigger the menu through w.Info1, check w.SollIstDB1->isVisible() and assert on the public bool w.ExpertMode. In the constructor, each QAction is assigned to its own member and connected by hand, and SollIstDB1 starts hidden. The header declares `bool ExpertMode = false;` as a plain field that anyone can write.

The menu is moving to a registry. The constructor calls BuildMenu on the GeneratorRegistry(), or on a span of entries that the caller passes in. The actions are then no longer fixed members, and the expert-mode flag is removed from the public section. Every line in this test that names one of those fields will stop compiling. The other tests have the same problem, and they already go through lookup helpers such as Action(w, "Beenden1"), Button(w, "Button1") and Grid(w). That points to objects being found by object name; Memo1 now gets setObjectName("Memo1"). I will use that same approach here instead of adding friend declarations or keeping public getters for each action. Friends or getters would bring back the coupling the refactor is meant to remove.

For this file I switch to InfoDialog(w) to reach the TForm4 instance and Action(w, "Info1") or Action(w, "SollIstDB1") for the menu entries. Expert mode is read through a read-only expertMode() on the window. The calls the test still makes directly, w.Info1Click(), w.ApplyLanguage() and windowTitle(), stay as they are. The TForm4 methods PanelClick and SequenceProgress are also unchanged, so the third test only changes how it gets its reference and how it reads expert mode.

One edge matters: inside the singleShot lambda, InfoDialog(w) is called several times. The colour comparison between panel 1 and panel 4 is only meaningful if every call returns the same live dialog. The helper must therefore find the window's existing Form4 and not create a new one. Probably it searches the window's children by type or name; I still need to check that the dialog exists before Info1 is first triggered. The first test reads the labels right after construction, so it assumes the dialog is created eagerly. Action(w, "SollIstDB1") has a similar requirement: the registry-built action must keep that object name and still start invisible. Otherwise the expert-mode visibility check passes or fails for the wrong reason.

What else changes: main_window.h loses ExpertMode and the action members. The expertMode() accessor has to exist. Whatever TForm4 used to set the flag has to go through some non-public path, which still needs a look. The registry entries must give SollIstDB1 and the other actions stable object names. The shared fixture or helper header must provide InfoDialog and Action.

The tests should keep pinning the same behaviour. The labels and title are "Brendax", "Brendax Ver.: 03.09" and "Über Brendax". The full sequence turns expert mode on, colours panels 1 and 4 the same, and makes SollIstDB1 visible. The caption stays "Brendax" until the next ApplyLanguage. A single further click on panel 3 turns expert mode off and hides the entry again. Six right clicks followed by a wrong one reset progress to 0. A wrong click that equals the first panel of the sequence restarts the count.